The GUI's test-mode host and the command-line alignment job each hold their own test-mode engine. Each also repeats the same wiring: received bytes go to the engine, timers go to its onTimer, and the engine is initialised. That duplication invites drift between the two hosts. The shared line base should own the engine and this plumbing once, so every host behaves the same way.

Today TestModeHost keeps a TestModeEngine member built from ctx.doc(). Its constructor connects SerialPort::received to an onReceived slot that feeds EvReceived into TestModeComm, then calls InitTestMode. It overrides the pure virtual timerFired only to forward to engine_.onTimer, and it exposes engine() and state() accessors. AlignmentJob repeats all of this except the engine() accessor, with a lambda and an empty noDocument_. It also needs a destructor that calls closeLine before its engine goes. The cause is that TestModeLine owns the port and timers but not the engine they drive.

I'm moving the engine into TestModeLine, built from a document reference passed to its constructor. The base connects received and the timers straight to the engine and calls InitTestMode. I'm dropping timerFired from the base rather than keeping a hook nobody varies. The base also takes over engine() and both forms of state().

Order matters here. port_ is declared before engine_, so the engine is built after the port and destroyed before it. I should check that ~TestModeLine still closes the line, since AlignmentJob's explicit close goes away. That should probably be done in the base destructor rather than assumed.

In this header, the host keeps only the portError hookup. A test should show that bytes arriving on the port and each of the five timers still reach the engine for both hosts. It should also show that a state read through the host still reflects the engine.